ParagraphLayout::setText and ShapedParagraph::setText each carry their own copy of the same code. That code copies a paragraph's bytes and puts a line separator at every forced break. The two copies should share one implementation. Then the Pango layout path and the shaped path cannot drift apart in how they place forced breaks or record the break bytes.

Right now both setText methods walk the ascending forcedBreaks offsets and map each one to a byte with string_.byteOffset. They skip any break at or before the last copied byte, and any at or past byteEnd_. For each remaining break they append the text up to it, then kLineSeparatorUtf8, and push the byte into breakBytes_. The tail is appended at the end. The only difference between them is that ParagraphLayout builds a local string, while ShapedParagraph appends into its text_ member. I'll move this loop into a free function next to paragraphAttributes and declare it in that header, which also needs string and vector included. It returns the text and fills a caller-supplied breakBytes vector. I'm not using a member on a shared base class, because the two classes don't share one and the helper only needs the AttributedString and the byte range.

Within a single call, the behaviour must stay identical. That covers the strict bounds: breaks exactly at byteFrom or byteEnd are dropped, and so are duplicates and ones out of order. ShapedParagraph now assigns text_ where it used to append. That changes the result only if text_ could be non-empty when setText runs, so that still needs a look. A test should check where the separators land, what breakBytes holds, and that a break right at either end of the range is ignored.